The freeze tests for batch report generation fail on fast, idle machines. Each test freezes the database server while the work is meant to be in progress, and then checks how cancelling or signalling behaves. The current start-up wait is fixed, and an idle machine can finish all 100 000 rows before it runs out. The freeze then lands after the work is done, and the test either fails or checks nothing. The tests should freeze the server only once the computation has really started, whatever the machine's speed, so that they stay reliable and meaningful.

Today three tests share one fixed delay, AntesDeCongelar at 700ms. The two that drive ensino-cli as a child process sleep for it, assert the process is still Running, then freeze the server. The in-process LoteQuadros test also sleeps for it. It records whether the batch has finished yet as `calculava` and freezes afterwards. All three assume 700 ms is too short to finish the work. On an idle machine 100 000 rows compute in under that, so the freeze comes after the queries and the cancel or signal path is never exercised.

The fix is to wait for a real signal that work is about to begin, not to tune the delay. For the CLI tests I use stderr. The database criar-base builds always leaves one journal row waiting for its bank account. The command reports this on stderr once it is attached and before its first statement. So I switch the read channel to StandardError and loop until a line can be read, with waitForReadyRead bounded at 20000 ms. Then I return whether the process is still Running. A timeout or an early exit makes the check fail loudly instead of hanging. A longer sleep would only move the race and slow every run.

For the in-process batch there is no stderr, but LoteQuadros has an aoProgredir callback. I freeze the server from that callback the first time it fires, guarded by an atomic exchange so it happens only once. This runs on the batch's own thread at its first step, before its first query, so there is no gap an outside observer could lose. The main thread then polls `congelado` for up to 2000 iterations of 10ms. `calculava` becomes `congelado && !terminou`, so a batch that never reached a step, or finished early, still fails the assertion. I still need to check that aoProgredir fires before the first query and not after it.

Congelado stays at 400ms and the timing after the freeze is unchanged. Only AntesDeCongelar goes away. The tests should still pin down that the process or batch is mid-computation when frozen, and that cancel or signal then ends it promptly.